The print layout tests are hard to read and hard to debug. Each placement, preview rectangle, set of margin boxes and set of enabled flags is checked field by field, so a single wrong layout becomes a stack of separate failures, none showing the whole rectangle or box state. Several nearly identical cases are also spelled out in full. I want each expectation to read as one statement of the expected layout and to fail with the full expected and actual values. Repeated cases should become small tables. A few gaps, such as flags or margins left unchecked in some cases, should be closed.

Today the print layout tests lean on expectPlacement, which runs four separate EXPECT_EQ calls on left, top, width and height of an ImagePlacement. The Rect results of previewPage and previewPicture are checked the same way, one field per line. The box flags scaleEnabled, leftEnabled and topEnabled get an EXPECT_TRUE or EXPECT_FALSE each. When a layout is off by a few twips, the output lists each field on its own, and the reader has to rebuild the rectangle from them. The flag checks also vary from case to case. For example, the height-limited fit case never looks at scaleEnabled.

I want to compare whole values instead. Returning std::tuple from a small helper lets EXPECT_EQ compare all four coordinates at once and print both tuples on failure. I will make ltwh take any object with left, top, width and height through an abbreviated template. That way one helper covers both ImagePlacement and Rect, and a second overload builds the expected tuple from four longs. I will write a matching enabled helper that returns the three flags in scale, left, top order. With it, every case that uses it states all three flags, so such a case can no longer leave one out by accident. For the text boxes, std::tie over b.left, b.top and b.scale compared with a tuple of string literals does the same job without copying. Tuple equality only needs element-wise operator==, so std::string against const char* and long against the members' own integer types both compare correctly.

I could keep expectPlacement and add a sibling for the flags. That would still report field by field and would not help with Rect, so I prefer tuples.

Where a test repeats the same call with different inputs, I will loop over a table. The three fitted cases near the printable proportions (800×1050, 801×1050, 800×1051) become a local Case struct. It holds the picture size, the expected placement tuple, whether the left box is on, and the expected left and top text. Since exactly one margin box is on when fitting without centring, I can derive the top flag as the negation of the left flag, and scale stays false. I will stream the picture size into the failure message so a failing row can be identified. The over-100 and under-10 scale cases and the three limitMarginsToPage cases become structured-binding loops over brace-initialised tuples. The loops reassign b from boxes(), so no state carries over between rows.

Tabulating also tightens coverage. Each fitted-proportions row now states both margins and all three flags. The first row previously checked neither margin, and the last checked only left. The third limitMarginsToPage case now also asserts that a top of "2" is kept. I will put the arithmetic comments (11520 × 1050 / 801 and 15120 × 800 / 1051) above the table so the truncated values 15101 and 11509 stay explained. Apart from these added checks, the expected numbers stay as they are, and windowSize gets the same pairwise treatment for width and height.

The file needs <tuple> included. Nothing outside the tests changes. Some other engine test files are probably being moved to a shared test header in the same spirit, with expectOnlyMessage replacing repeated message assertions. This file has no message checks, though, so its helpers stay local in the anonymous namespace. What the tests should pin down remains the exact twip placement and the box texts and flags for fit, centre, scale and clamped margins, now stated whole per case.